Reading text fields from a drawing file walks each field twice: once to find its terminating NUL, then again to check that the bytes can be kept undecoded. Loading large drawings should scan each field only once, with exactly the same results as now.

Right now `fileText` calls `memchr` to find the NUL. It returns false when there is none. Only then does it hand the measured length to `TwoByteTable::roundTrips`, which walks the same bytes again. Because `memchr` has already run, the later `fieldText` fallback never has to report a missing NUL, so its return value is ignored. I want one table method that walks the field up to its size, stops at the NUL, and returns the text length, or -1 when a byte neither is ASCII nor starts a round-tripping pair, or when no NUL turns up. I'll put it inline in the header so the hot loop can be inlined. The old out-of-line `roundTrips` goes away, and the comments in the shape and `GbField` headers that name it need updating.

Once -1 can also mean "no NUL", the fallback path must return false when `fieldText` fails. That keeps the no-NUL behaviour the same. Pairs are now checked against the whole field, not the text before the NUL. So a lead byte directly before the NUL gets looked up in `roundTrip_` with a trail byte of 0. I'm relying on the table never marking such a pair; that still needs a check. Tests should cover: a field with no NUL returning false; a NUL in the last byte; a lead byte just before the NUL falling back to decoding; non-round-tripping bytes being decoded; and `chars` matching the UTF-16 length on both paths.